Every test in the split key read test class builds its own temporary directory and database and fills table T, repeating the same three lines at the top of each function. Several also spell out the full RecordSet::viewKeyQuery call against "T" with an error string they never read. The repetition hides what each test checks and makes adding a new test tedious. The class should give each test a fresh copy of table T without repeating that setup, keep the tests isolated from one another, and keep every current check unchanged.

At present each test function in TestSplitKeyRead starts by creating a local QTemporaryDir and a Database, then calls QVERIFY(makeTable(db, dir)). mergesToTheOrderOfOneQuery, aSmallTableIsReadWhole and theEndsAreFoundWithoutAScan then call RecordSet::viewKeyQuery(db, "T", ..., &error) to get a query. In aSmallTableIsReadWhole and theEndsAreFoundWithoutAScan the error string is never read afterwards. aCancelStopsEveryPart and aFailingPartFailsTheRead build their queries through rangeQueryOnT but still need the same table. So the setup is identical across tests, and the only differences are the view and what gets checked.

Qt Test already provides the hooks for per-test fixtures: init and cleanup run around every test function, including each data row. I'll move the directory and the database into members, created in init and released in cleanup. A shared fixture built in initTestCase would be less work but would let one test's changes leak into the next. aFailingPartFailsTheRead and aCancelStopsEveryPart run queries that fail or get cancelled partway, and I'd rather each test start from a fresh table, as it does today. initTestCase keeps its QSKIP when OnServer() is true. Because a skip there skips the whole class, init never builds a table that won't be used.

The members are std::unique_ptr rather than plain objects so that their lifetime matches each test instead of the test object. Order matters in cleanup. The Database must be reset before the QTemporaryDir, because the database file sits inside the directory and the connection should close before the directory is removed. I'll reset them explicitly in that order instead of relying on member destruction order. That also keeps the rule visible if someone reorders the declarations. This needs <memory>. <optional> is used for the return type, so it should be included directly too.

I'll also add a small private helper, keyQuery, that takes a RecordView and an optional QString* error. It calls RecordSet::viewKeyQuery on the member database for table "T". When no error pointer is given it passes a local throwaway string, because I don't want to assume viewKeyQuery accepts a null pointer. mergesToTheOrderOfOneQuery still passes its error so that QVERIFY2 can print it. The other two pass nothing. The helper goes above private slots, because Qt would otherwise treat it as a test slot.

A QVERIFY failure inside init aborts the current test without calling cleanup, so a failed makeTable reports against the test, and the next init replaces the half-open database it leaves behind. Everywhere else, db becomes *m_db, and db.statement becomes m_db->statement in the plan and ends checks. singleQueryKeys, read.start and the refused start in aFailingPartFailsTheRead take *m_db. rangeQueryOnT does not touch the database, so the cancel and failing tests only change in what they pass to start.

No assertion changes. These are still the checks: the merged order equals one query with more than 100 keys, a small table or a single part does not split, the row-id ends are -60 and 30001 without a SCAN T step, a cancel stops every part, and a failing part fails the read with its reason, including the "Gone" refusal. The tests pass when every function sees its own freshly built T, each data row of the data-driven tests included, and leaves no files behind.